The hints for the Batch, Option and Help buttons appear in the left panel's note, and part of a hint can be cut off when one piece that cannot wrap is wider than the note. The Help hint probably shows the manual's path, which can contain redundant "../" segments. Every hint should fit at any font size.

The WindowFonts NoTextIsCutOrCovered test checks each TTeButton's NeededWidth against its width. It never checks the labelInfo note, which displays button hints with word wrap. A wrapped label can only break where the language allows a line break. Any run between two such break points that is wider than the note gets clipped, and nothing catches this today. The likely culprit is the manual path that ManualFile returns. Joining programDir with the QUILLON_DOC_FROM_BIN directory can leave "dir/../" segments that make the path needlessly long. So I plan to return the path through std::filesystem's lexically_normal. That only rewrites the string and does not change which file is found.

For the test, I take the toolTip of btnBatch, btnOption and btnHelp and walk it with a QTextBoundaryFinder of type Line. Splitting on spaces would be wrong for scripts that break without spaces, and it would ignore other break points. toNextBoundary returns -1 once the text is exhausted, so the loop stops on a value that is not positive. I trim each piece, because the trailing space before a break is allowed to hang past the edge. Then I check that its horizontalAdvance in the note's font is at most note->width(), and I report the piece when it is too wide.